Scrolling a long list of rows in the record view repaints the entire viewport on every scroll step. A page of records that arrives below the visible rows also repaints rows that did not change. On long lists this wastes work and can make scrolling feel sluggish. In row mode, a scroll should move the pixels already on screen and repaint only the strip it uncovers, and a page arriving off-screen should repaint nothing. Card mode should keep working as it does today. A test should pin this down.

In row mode the view places each row at its index times the style height, and it leaves the viewport see-through (setAutoFillBackground(false) and a transparent stylesheet background). Because the viewport is not opaque, Qt cannot scroll its pixels: it has to repaint the whole area so the parents' painting shows through again. The view also inherits QListView::dataChanged. That probably repaints more than the changed range, because a page read in lands below the visible rows yet still causes a repaint. I mean to make the viewport opaque in row mode with WA_OpaquePaintEvent, set in a followPlacement step that also runs whenever the layout mode changes. The rows then draw what lies beneath them: one cached pixmap of the parents, from the window down, each rendered alone over the viewport's rectangle. The cache is rebuilt when the viewport moves within its window or changes size, and it is dropped on a palette, style or parent change. The easier alternative, a solid fill, would break the transparent look. Cards stay see-through and keep full repaints.

For dataChanged in row mode, I compute the changed rows' rectangle from the row arithmetic, clip it to the viewport, and update only that rectangle, or nothing if it is empty. I keep the base call when accessibility is active, because it notifies assistive tools. I also keep it for invalid indexes or ones outside the root.

The test collects the paint regions the viewport receives. It scrolls by +1 row, +3 rows and −½ row, and each time expects exactly the uncovered strip at the bottom or the top. It then expects an empty region when a page arrives below the visible rows. The test parks the cursor outside the view, because a hovered row would repaint as the rows move under it.